The visitation records window forgets its grid column widths every time it closes, so users must resize columns again on each visit. It should remember the widths the user set and restore them the next time it opens, just as the attendance window does.

Right now TluVisitationForm::FormActivate only checks that the member is there and sets the window title to "Visitation records for " plus MemberName(). Nothing reads or saves the grid's column widths. The shared DatedRowsViewer base now has UseLayoutFile, which reads the widths from a section of an INI file and writes them back in done(). Since the base does the work, each form only has to call it with a path and a section name. The attendance form uses "IndAttGrid.Ini" in DataPath. For visits I want the program's own settings file in SystemDir, named from QCoreApplication::applicationName() plus ".ini", under the section "Visits Grid". That needs the QCoreApplication include and core/Core.h, probably for FileInFolder and SystemDir.

The call goes after the early return, so a failed activation never sets a layout file and done() writes nothing. The base ignores stored widths outside 2 to 200 characters. A test should change a column width, close the window, open a new TluVisitationForm, and check that the width comes back, in the same way as the attendance test.